Hints keep their own English text beside the Czech, and the choice between the two languages sits on the hints object. Everything else in the game is translated elsewhere. Hints should follow the game's common translation, with the phone number still put into its line.

Saved games also forget hint progress: after a load, the player is nudged from the start again, and the ending screen miscounts the hints taken. Saving should keep the step reached and the count.

Today `Hints::line` picks `row.czech` or `row.english` by a `language` member. It replaces every `$hanged` and `$door` mark in the chosen line with the number from `g.state`. That keeps a second copy of every hint and a language switch that nothing else uses. I mean to drop the English column and the member, and keep the Czech lines as source text for the shared catalogue. A line that needs a number carries `%s`, and I fill it through `i18n::compose`. Otherwise the number would go in before translation and the translated line could never match. With only one slot per line, the row's `action` tells me which number it is: `$door` means the secret door number, anything else the hangman number. Lines without `%s` are returned unchanged. The hint table's text and the catalogue entries both still need updating.

For saved games I add a `Progress` value holding `seen_`, `step_` and `taken_`, plus a `restore` that also calls `g.endings.showHintsTaken`, so the ending caption agrees with the count. Tests should check that no `$` or `%s` is left in filled lines and that the numbers come out right. They should also save after two hints, load into a fresh game, and expect count 2, step 2, the third line on the next ask, and the caption.